Showing a filtered claim list today means running the whole-file check, so every claim is fully checked and gets a list row built for it, even claims the filter will never show. On large files this wastes time when all the user wants is the claims that match. I want a way to run the filter over claims alone that skips the work for claims that are left out. It must still report each shown claim's problem count, and it must choose exactly the same claims, in the same order, as the whole-file check.

Right now `FilterVisitor::endClaim` always calls `check_->endClaim` first. Only then does it ask the evaluator for a verdict, passing `kindsOfLastClaim()`. After that, `rows_->finish` builds a row for every claim, matched or not. `beginChunk` clears the chunk in place. `ClaimListMaker::record` formats the patient name and control number as soon as the CA0 line arrives, and `ClaimListMaker::finish` also sets `batchPosition` inside the rows code. None of this can be skipped for a claim the filter rejects.

When the visitor is told it runs over claims alone, and the evaluator does not use problems (`usesProblems()`), I can decide the verdict first with zero kinds. A matched claim then goes to the check. A rejected one goes to a new `forgetClaim` on the check, and `rowsOfLastClaim()` then gives zero. If the filter does refer to problems, the verdict needs the check, so that case keeps the old order. Rows are finished only for matched claims. Otherwise `rows_->forget()` drops the per-claim state. To make that cheap, `ClaimListMaker` keeps just the raw CA0 line and formats the patient when it finishes the row. Because rows are no longer always built, the visitor itself fills in `position`, `problems` and `batchPosition` for every claim, taking the batch from the BA0 above the claim.

Chunks now come from a pool rather than being cleared, so their buffers are reused. That means a reused chunk may sit at an address seen before, so `ClaimListMaker` should stop caching the provider by chunk pointer. Instead, `reset` sets `providerBatch_` to -1, which is probably called once per chunk. `CheckVisitor` needs `forgetClaim`, and `FilteredCheck` needs the flag and the pool. The test should require that the claims-only path and the whole-file check choose the same control numbers, both for filters that refer to problems and for filters that do not.